The end-to-end harness can start sway's headless output only once, with the mode, position and scale fixed at start. There is no way to change the display mid-session, as a player does when changing display settings, so tests cannot check how the game draws after the output's resolution or scale changes. I want a way to give the running sway's output a new mode, place and scale, returning only once sway reports them. The session's recorded options and layout should then match. Start-up should also confirm that sway actually applied the requested resolution, not only the scale and position.

Right now startSway writes a config with the headless output's resolution, position and scale, then polls until both sockets exist and get_outputs answers. Inside that loop it parses the reply and copies HEADLESS-1's rect into layoutX, layoutY, layoutWidth and layoutHeight. It fails at once if the scale differs, fails if the position differs, and succeeds once the rect has a size. Nothing checks current_mode, so a resolution sway ignored would pass unnoticed. All of this sits inline in startSway, so no other function can reuse it.

The need is a second entry point that reconfigures the running output. It has to read the output the same way and hold it to the same standard. So I want to pull the reading and the judging out of startSway rather than copy them. One helper reads get_outputs into a small record with found, scale, the current mode in device pixels, and the rect in layout units. A second helper compares that record with the SwayOptions. If scale, mode or position differ, it says how. If they match, it stores the options and the layout rect in the Sway. startSway then returns that judgement as soon as an output is found, and the new setOutput uses it too.

setOutput sends swaymsg "output HEADLESS-1 resolution WxH position X Y scale S", using the same %g formatting as the config. I move that formatting into a shared helper so both places print the scale the same way. sway may acknowledge the command before get_outputs reflects the new mode. So I poll every 20ms for up to 5s and return the last mismatch text if it never settles. An alternative would be to compare only the rect. But the rect is in desktop units and hides a resolution or scale mismatch, so comparing scale and mode matters.

I also want to fix some edge cases while I'm here. The old loop indexed output["rect"] without checking that it exists. The reader now skips entries that have no rect. It counts an output as found only when the rect has a positive width and height. A missing current_mode leaves the mode at 0, which then fails the comparison and is reported. The old position check also ran whenever get_outputs answered, even if HEADLESS-1 was not listed yet. With a non-zero requested position, it could probably return "sway's output is at 0,0" too early. Now the checks run only once the output is found. The scale error now prints the reported scale with %g instead of the JSON dump. In startSway a found but mismatched output still fails immediately, as the scale check did before.

Other things have to change as well. The header needs the declaration of setOutput with its caveats. Windows opened after the call see the new scale. A VirtualInput connected earlier keeps the old layout size, so tests should probably reconnect input or use only the pointer positions that still make sense. The fit-rule helpers (the picture's place, the sharp bilinear resample, nearest-neighbour, counting misses) move from the scaling test into shared test support. That way a test with the game's own pictures can compare device pixels after a display change.

A test should start sway at one scale and mode, then call setOutput with another, and expect "". Afterwards sway.options and layoutWidth/layoutHeight should match the new output. A game launched after the call should draw at the new scale, with its window's device pixels following the fit rule and no uneven stretching. A bad request should come back as the readable mismatch message within the deadline rather than hanging.